Undo commands for storyboard edits write their snapshots with their own file code: they open temporary files, stream into them, delete them on failure and on clearing, and keep a private hook so tests can make disk writes fail. This duplicates what the history manager's snapshot store should own, and tests have to walk the temp folder and edit files on disk to check cleanup or simulate damage. Snapshots should be kept, read back and forgotten only through that store. The existing guarantees stay: an object that cannot be stored is kept in memory, and an unreadable snapshot changes nothing.

Today SaveObjectSnapshot gets a unique name from KelGetUniqueURFileName, opens a CFile through OpenSnapshotFile, and serializes a one-item BorrowingList straight into it through a CArchive. It then closes the file explicitly so that a failed final flush throws. On a CException it removes the half-written file and falls back to an in-memory copy. ReadSnapshotFile opens the file the same way and deserializes into a CKelObList. ClearSnapshotFiles loops over the names, checking KelPublicDoesFileExist and calling std::remove on each. All of this sits behind a file-local Opener() that tests replace through SetSnapshotFileOpener to fake a missing folder or a full disk.

The trouble is that the command layer decides where snapshots live and how they reach disk. That job belongs to the history manager's snapshot store. The store also gives tests a proper fault point and a count of what it holds, so they no longer need std::filesystem and folder walks. So I route everything through the store's functions: WriteURSnapshot, ReadURSnapshot, EraseURSnapshot and EraseURSnapshots. The opener hook and its helpers go away, along with the kel::undo namespace, whose BorrowingList moves to the file's plain anonymous namespace. I also drop the includes for public_helpers and cstdio.

I could keep the streaming design and hand the archive a store-backed CFile. Serializing into a CMemFile first and passing the finished buffer to WriteURSnapshot is simpler. The store sees one whole write that either succeeds or fails, and the command never holds an open file handle. BorrowingList and its CArchive go in an inner scope, so the archive is closed and the borrowed list is gone before the bytes are passed on. Reading mirrors this: ReadURSnapshot fills a byte vector, and I construct a CMemFile from it and load through the archive as before. CKelObList still deletes anything it read unless the single head is taken out, and a count other than one still yields null.

Failure handling gets tighter. A write can now fail in two ways: an exception during serialization, or WriteURSnapshot returning false. In both cases the command falls through to EraseURSnapshot(strFile) and then to the in-memory fallback, so no partial entry survives under a name we issued. The erase sits after the try/catch so it covers both paths, and the comment now says "not stored" rather than "no file". In ClearSnapshotFiles, one batched EraseURSnapshots call replaces the loop. I guard it with GetSize() > 0 so GetData() is never passed for an empty array. A name already gone from the store should simply be dropped, and I probably need to check that the store treats erasing an unknown name as harmless. Empty names for in-memory entries also reach that call, so the store must tolerate them too.

The header comments should speak of the snapshot store and snapshot names instead of temporary files, and the CFile forward declaration is no longer needed. The public names (GetSnapshotFiles, ClearSnapshotFiles) stay as they are so callers keep working.

Tests should pin down several things. A saved snapshot exists in the store (HasURSnapshot). Destroying an unused command leaves the store's entry count unchanged, and clearing and destroying remove only the command's own entries, even when one was erased beforehand. Overwriting an entry with a few junk bytes or erasing it makes Undo change nothing and report failure. Under a full-disk fault from the shared fault helpers, a delete still comes back, from the in-memory copies.